When a file is open for exclusive use, every page write notes each 512-byte block it touches, and those notes are never dropped. A long run of writes across a large file makes this bookkeeping grow without limit. It should stay bounded, and pages decoded before a write must still never be trusted afterwards.

Today PAGEWRITE, for a non-shared file and a positive SIZE, puts every block from at / kWrittenBlock up to the end of the write into written_at_, stamped with page_generation_. This happens before the write itself, so a write that fails halfway still counts. Nothing ever removes entries, so memory grows with the number of distinct blocks ever written. I will cap the notes at a fixed block count, 1 << 16 (about 3 MiB). Evicting single entries would lose information about which decoded pages are stale. Instead, once the cap is reached I clear written_at_ and set invalidated_at_ to page_generation_. That forgets all earlier decoded pages in one step, which stays correct and only costs some re-decoding. I still need to check that every reader of written_at_ also consults invalidated_at_ this way.

offset_table needs a size() that returns count_. The cap is checked before the new blocks are put, so one large write can push the table past the cap. The overshoot is bounded by that one write's blocks, and the next write clears the table. A test should write enough distinct blocks to cross the cap. It should then confirm that a page decoded before the clear is re-read with the new contents, and that the count of notes drops back afterwards.